Writing a file through a path with a trailing separator, such as "fresh/" or "fresh/.", should fail with "Is a directory", the same as writing over an existing directory. It should not quietly create a file or any missing parent directories. Separately, a completed replace should also survive a crash, so that the rename of the new content into place is not lost.

`replace_in` writes to a temporary file, `renameat`s it over the target and returns `Replaced::Done`. The directory is never synced, so after a crash the rename may not be on disk. I want to fsync the directory after the rename. The handle it receives may be an O_PATH one, which can't be fsynced, so I'll `openat` "." with O_RDONLY | O_DIRECTORY into a `UniqueFd` and sync that. The write itself has already succeeded, and some file systems refuse to sync a directory. So a failed open or fsync is ignored, not reported as a write error. That part is hard to test, so the tests will focus on the second fix.

In `write_desktop_file`, the path is split into components and the last one becomes `name`. A trailing "/" or "/." probably gets dropped when the path is split. So "fresh/" ends up as a file named "fresh", and "deeper/fresh/" probably creates "deeper" first. I'll reject paths ending in '/' or "/." with EISDIR, after the NUL checks and before any component is touched. The message then reads "Open error: Is a directory", matching the existing result for writing over a directory. The test should cover "fresh/", "fresh/." and "deeper/fresh/", check that each starts with that error, and assert that neither "fresh" nor "deeper" exists afterwards.